When a split is refused because the new folder's name is invalid, or because the source file's name cannot be stored in Infa.inf unchanged, the box gives only a generic sentence. The user learns that the name is wrong but not what is wrong with it. That could be a trailing space, a slash, a reserved character, a Windows device name, a name the set already uses, or bytes that are not UTF-8, so the user has to guess what to fix. Both messages should name the specific reason, in Russian and in parentheses, and otherwise keep their current wording.

The two refusals are fixed constants today, kBadFolderName and kUnstorableName, and the checks behind them return only a bool: IsPlainFileName for the folder name and InfoFileKeepsName for the source name. I am making those checks return the first fault they meet, in a fixed order, as a NameFault. I keep the bool functions as thin wrappers so other callers stay as they are. That also means the messages need a NameFault, so I replace both constants with functions that take one. The header only forward-declares the enum, so this file has to include partset/name_fault.h to have the enumerators it switches over.

I am putting the reason in one shared helper, NameFaultText, which maps each fault to a short Russian phrase that both messages put in parentheses. Both boxes use the same helper, so a trailing space reads the same whether it was caught in a folder name or in a source name. I considered separate wording per box, but most faults mean the same thing in both. The cases particular to one box are kSetFileName, kForeignEncoding and kLeadingSpace, which come from the info-file check, and kDotName, kTooLong, kSeparator, kTrailingDot, kDeviceName and the reserved characters, which come from the folder-name check. Those phrases still make sense in either box.

kNone should never reach a message. If it does, or the enum gains a value the switch does not cover, the function falls through to a generic "имя не подходит" rather than producing an empty parenthesis. Tests should pin down the exact strings. The split refusal tests need to build their expected text from the functions, and at least one case should spell out the full sentence literally, such as the trailing space in "f ", so that changes to the wording are noticed.